A parameter dialog's read or Set only guards against overlapping with another read or Set in the same dialog. Because the pauses between exchanges let events through, a read or Set can still start while some other link operation is running. Any dialog read or Set should be refused while anything else holds the link.

Right now runLocked checks only the dialog's own locked flag. That stops a second read or Set in the same dialog. It cannot see a program, another dialog or any other operation already using the link. I want runLocked to take the shared link hold through TakeLink and return early when the hold is refused. The hold needs a label so a refusal can say who holds the link. So I'm giving runLocked a small Sequence enum, Read or Set. The label becomes the window title plus " read" or " Set". FormShow and spe_axisChange pass Read, and btn_setClick passes Set. A plain string parameter would work too, but the enum keeps each caller's intent explicit.

I'm leaving the locked flag and the focus restore in place for now. The header comment has to change from describing a dialog-local lock to describing holding the link. In showEvent, the deferred opening now goes through OpenOnProgramShow. The exact semantics of that helper still need a look. Tests should cover three cases: a read requested while another operation holds the link does nothing; a Set during a read is refused; and after a sequence finishes, the link is free again.